In the app model test fixture, the code that builds the model's update checker lives inline in the updater factory inside services(). That code creates the fake update framework and lists the test's application windows. Because it is buried in that lambda, no other test can build the same updater over the fake framework without copying it. I want this construction available as a reusable piece of the fixture, with unchanged behaviour, so that upcoming tests can build an updater directly. The fields it relies on should also sit where their lifetime is plainly safe.

Today services() hands the model a makeUpdater lambda. That lambda logs "updater: made" and then does everything inline. It wraps a FakeUpdateFramework around the delegate and records it in `updates`, and it turns the `windows` pairs into AppWindow entries whose close action logs "windows: close " plus the class name. It then returns an Updater built from executor, notifications, bundle, the list and the framework factory. None of this needs the lambda's context beyond `this`, so I can move it into a protected fixture method. The logging stays in makeUpdater and the lambda just calls the helper. That keeps the call order and the log lines as they are for existing tests.

I'm making it a member function rather than a second lambda or a free function. Tests outside services() can then call it directly, and the captured `this` keeps reaching `log`, `updates`, `windows` and the other fixture members. A direct call won't log "updater: made". That is right, because the message describes the model asking for an updater, not the test making one.

The helper captures `this` and writes `updates`, and any updater it builds is probably held alongside `model`. So I want `windows` and `updates` declared before the objects that may own or use them. I'm moving their declarations up beside `notifications` and `workspace`, ahead of `sleep`, `onboarding` and `bundle`. Destruction runs in reverse order, so they then outlive the later members, including `model`. Their initial values stay as they are: an empty vector, and a null pointer until a framework is made. The existing tests should pass unchanged. A new test that builds an updater through the helper should pin down two things: `updates` becomes non-null once the framework is created, and closing a listed window logs the expected "windows: close" message.